`quill ssh-probe` prints the server's identification line and its DISCONNECT text exactly as they arrive. A hostile or broken server can therefore put escape sequences and other control characters on the user's terminal, which can clear the screen or retitle the window. Those strings are the server's own words and should reach the terminal with control characters shown as visible escapes. Ordinary UTF-8 text, such as accented letters, should still appear as it is.

Right now the `line` lambda in the ssh-probe command calls printf with the report strings directly. That is fine for kex names and the like, but `serverVersion` and the disconnect description come straight off the wire from the peer (RFC 4251, section 9.2). The expression evaluator's `Quote` already escapes control characters and DEL as `\xNN`, with backslash forms for quote, backslash and newline. So I will pull that logic into a shared `Printable` helper in the quill tool, give it an `Escapes::Text` mode and an optional extra set of characters to escape, and have both `Quote` and the probe output use it. Two hand-rolled escapers would drift apart. While touching the shared command code I will also move the duplicated `ParseNumber` there, replacing the copies in ssh-probe and time and the term command's `ParseSize`, which becomes `ParseNumber` with a 0..kMaxSize range.

The tricky part is UTF-8. Valid multibyte sequences like "été" must pass through unchanged. C1 controls encoded as UTF-8, such as U+009B (bytes C2 9B, the 8-bit CSI), must be escaped byte by byte as `\xC2\x9B`, because some terminals act on them.

The test should use a scripted peer. It sends an identification line containing ESC, CSI and BEL, then a hand-built unencrypted SSH_MSG_DISCONNECT packet with reason 2 and a message mixing an OSC title sequence, UTF-8 text and the encoded U+009B. The test should check the exact escaped `server` and `disconnect` lines, that the accents come through as raw bytes, that no raw ESC byte appears anywhere in the output, and that the exit status is 1.